The record-file tests each make a scratch folder in the temp directory, named from the process id and the tick count. Under Wine the same process ids come back run after run, and the tick count is coarse, so two tests can end up sharing a folder and see each other's files. The folders are also never deleted, so the temp directory fills up. Each test should get a fresh folder of its own that is gone once the test ends.

Right now scratch_folder builds the name from GetTempPathW, the "tavorin-record-" prefix, GetCurrentProcessId and GetTickCount. Then it calls CreateDirectoryW and ignores the result, so if the folder already exists the test just reuses it, stale units.csv and all. GetTickCount only moves every few milliseconds, so tests that run back to back in one process can get the same name. Under Wine the process id repeats between runs, so a folder left by an earlier run can also be picked up. I could check CreateDirectoryW for ERROR_ALREADY_EXISTS and retry, but it is simpler to make the name unique from the start. I'll add a static counter that goes up on every call, which handles calls within one process. For separate runs I'll swap the tick count for QueryPerformanceCounter, which is much finer. The process id stays in the name too.

I also want to clean up. In the RecordFile fixture I'll add a TearDown that deletes the folder with a small recursive helper. It uses FindFirstFileW/FindNextFileW, skips "." and "..", goes into subdirectories, deletes files, and at the end calls RemoveDirectoryW. The helper takes a wide path, so TearDown converts the folder with wide_of, which I expect exists next to utf8_of. Its name should probably be checked. Any failure is ignored, which is fine for a temp folder. To test this, I'd check that two calls in a row return different folders, and that the folder no longer exists after TearDown.